The code that lays out a diff (marked dump lines, hunk blocks and row kinds) lives inside the command-line text output, and the web comparison view keeps its own copy. Both should share one implementation so their hunks cannot drift apart.

Today the command-line diff writer owns a MarkedLines sink. For each dump line it asks TextOut::Room(DumpLineLength) for space, writes the marker, copies the line without its CR LF, and ends it with LF. It stops after `most` lines, and a walk that stops once that limit is reached still counts as success. The block iteration through BlockAt and the line counting are also private to that file. The web binding has its own RowKind enum and row building. I am moving this into shared dump code, probably a diff_hunks header, and having the header here include line_writer.h in place of formatter.h.

The shared code must not depend on the command-line TextOut. So I am giving it a small MarkedLineRoom interface that hands out room for bytes, and TextOut implements it by overriding Room. A template over the output type would also work, but it would push the writer into a header. A virtual call per line is cheap next to formatting that line. Room still returns null when an earlier write failed, and that null stops the walk as it does now.

Tests should check that command-line diff output stays byte-for-byte the same. That covers the markers, LF in place of CR LF, the skip and `most` limits, and empty ranges.